The SFTP queue builds the "file ended before its opened size, it changed while it was copied" error in two places: when data arrives and when a read hits end of file. The two copies of the same long message can drift apart. Each header declaration should have a short comment saying what it does. `Begin` returns a job reference that nothing uses, and that value should be dropped.

Today `Data` and `Status` both check `CutShort()` on the job's blocks. Each then calls `End` with a message that joins `job.remote`, the bytes written, and `job.version.size`. The texts match now, but nothing keeps them matching. `Data` reads `blocks.Written()` through a local, and `Status` reads `job.blocks->Written()`. I will move the message into one private member, `EndCutShort(Job&)`, declared next to `EndChecked`. It builds the text from `job.blocks->Written()`, so both callers end a job the same way. I could put the text in a free helper that returns a string, but a member that calls `End` itself matches how `EndChecked` is laid out. Both call sites only reach the check after the job has blocks: `Status` already dereferences `job.blocks` before its check. `Data`'s local `blocks` is probably the same object, but I should confirm that before relying on `job.blocks` there.

`Begin` returns `*jobs.back()`. The callers I know of probably ignore it, so making it return void removes a dangling-looking reference. I still need to check every caller to be sure. The header comments need sorting out too. The old comment above `Pump` really describes `Exchange`, so I will move it there. `Pump` gets a note that a broken channel ends every job, and `ReadAll` and `SendHandle` get short notes of their own. A test should shrink a remote file while it is being copied. It should then check that both the data path and the EOF path end the job with the same message text.